The "升级数据库" window (TF_SET_UpdateDB) builds its labels and button by hand in code. Other dialogs and launcher frames are having their layouts moved into Designer forms. This window should get the same treatment, so its layout can be edited visually and stays consistent with theirs, with no change in behaviour.

Right now TF_SET_UpdateDB keeps three raw member pointers, m_label1, m_label2 and m_button1, to widgets its constructor creates and lays out in code. Its header forward-declares QLabel and QPushButton only for them. The launcher frames and TF_SeTtitle are moving to generated Ui classes held in a std::unique_ptr. I want this dialog to follow that same pattern, rather than keep its own hand-built layout or expose its widgets as public members.

The header forward-declares Ui::TF_SET_UpdateDB and holds it in a unique_ptr. Because the Ui type is incomplete in the header, the destructor has to be declared here and defined in the source file. One #include <memory> line replaces both Qt forward declarations. The source needs the new .ui form, with object names matching what Button1Click and any tests look up. The form also has to be listed in the build. A test should find the button by object name, click it, and check that the upgrade still runs on the holder m_proc refers to.